Opening an XML report in the viewer applies the stylesheet that the file names. Today that stylesheet can do more than format the report: through xsl:document, for example, it can write a file anywhere on disk. Showing a report should only ever read. A stylesheet must not be able to write files, create folders or use the network, and the viewer should still display the file.

RenderXmlWithStylesheet already reads the document with XML_PARSE_NONET. It then loads the stylesheet from the xml-stylesheet instruction and runs the transformation with libxslt's default security preferences, which allow everything. So an xsl:document element writes its output file as soon as the report is shown. I could create a transform context and attach preferences to it with xsltSetCtxtSecurityPrefs. But that leaves stylesheet loading uncovered, and it means restructuring how the transform is called. Installing one preference set with xsltSetDefaultSecurityPrefs covers both loading and every transformation. I forbid writing files, creating directories, and network reads and writes. Local file reads stay allowed, so includes and document() next to the report keep working. A function-local static makes the setup run once and keeps the prefs alive for the whole process.

The default is process-wide, so any other libxslt use in the program now gets the same limits. That probably fits, but it still needs a look. A forbidden write makes the transformation fail, and libxslt's message should land in ErrorCapture. The viewer then probably falls back to showing the raw XML. The test should write a stylesheet whose xsl:document targets an absolute path. It should then check that LoadFile still succeeds, that the target file does not exist, and that the view contains "carnet".